The "边缘细致程度" group box looks out of place. To get its title in blue, the frame is currently drawn without the visual theme. Its border therefore looks old-style and does not match the source and icon frames next to it. The frame should look like the other two, themed like the rest of the window, and its title should still appear centred in blue. That blue marks the tolerance controls, so the colour should stay while the border matches.

Right now `createControls` calls `SetWindowTheme(control, L"", L"")` on `toleranceFrame` along with the three check boxes. It also maps `toleranceFrame` to `kBlueText` in `textColours_`. The comment explains why: a themed frame draws its title in the theme's colour and ignores the colour we give it. Taking the theme away lets the blue apply. The cost is the classic border, which clashes with `sourceFrame` and `iconFrame`. I don't want to owner-draw or subclass a group box just to recolour its caption. That is a lot of painting code to carry.

My plan is to leave the frame themed and put a centred static control, `toleranceTitle`, over its title with the same text. The blue entry in `textColours_` moves from the frame to that label. The frame drops out of the `SetWindowTheme` loop, and the check boxes stay in it. The label sits at x 88 with width 80, so its centre is at 128. The frame runs from 8 to 248, so its centre is also 128. That should line up with a `BS_CENTER` title, as long as 80 units is wide enough to hide the themed text underneath. All three frames get `WS_CLIPSIBLINGS`, and they are already pushed to `HWND_BOTTOM`. Together that should stop a frame repaint from drawing its grey title over the label or over the pictures and slider inside it.

Other things to check: the header needs the new `toleranceTitle` member. `applyDpi` and any font setup probably have to move, resize and set the font on the label too, or it will drift off the title at other DPIs. That still needs a look. The colour handler has to paint the label's background opaquely so the text under it can't show through. A test should confirm that the frame is themed, the title shows only in blue with no grey fringe after repaints or resizes, and it stays aligned at several DPI settings.